When a page has too many drawing records, they are collapsed into one picture. That picture should stay vector. It should be a metafile whatever image format was asked for, and it should draw the shapes where they were on the page. A rasterised picture loses sharpness and size, and converting it to the requested bitmap format changes the drawing.

The crowded-page test checks only that the records become one picture and where that picture sits: its X near 10 and its width under 800. It says nothing about what the picture holds. I am making the collapsed drawing a recorded metafile. Shapes the recorder can take as they are (lines, rectangles, polygons, polylines, Béziers, poly-polygons and compounds of these) are written in whole engine pixels from the recording's top left. The pen and brush follow how the bitmap canvas draws them, with transparent background mode so hatches have no background. I use whole pixels rather than a finer unit because readers measure dashes in units, and a finer unit would draw them solid.

The test should pin down three things. The picture has a metafile, and the image's output format is ifMetafile, not the format requested for pictures. Rendering the graphic puts the shapes where they were. I will scale from page coordinates to rendered pixels using the image's X, Y, width and height. Then I sample one point inside a square, which must be red (0xFF0000 in the low 24 bits), and one point in the gap between squares, which must have zero alpha. That checks both placement and that no background gets painted.